On screens squarer than the window designs (1024 x 1024, 1280 x 1024, portrait monitors, and the 1400 x 1133 top of the design range), windows come out narrower than their own controls. Controls reach into the window frame or past the edge; on a 5:4 screen a label's box already pokes two pixels into the frame. The scale factors should stay the screen's exact measure. Every window should still be wide enough for its controls and fit the screen in its design proportions, for every size from 640 x 480 to 7680 x 4320, square and portrait included.

The screen measurement works from a backdrop window. ComputeScreenScale sets Module1's HeightScale and WidthScale and sizes the backdrop to 90/93 of the screen height and the full width. In these tests HeightScale comes out as the screen height in twips over 93. WidthScale is the width measure, held at the range's end above it. When the windows would come out narrower than their controls, today's rule brings "the factor that is free to move" to the other one. On a squarer screen the controls take their horizontal size from HeightScale, while the window's width follows WidthScale. At the "highest ends" row (21000 x 17000 twips) the factors are 182.8 and 175. The main window is then 11532.5 twips wide, which is 6590 at 175, and that is too narrow for controls sized at 182.8.

The fix I want keeps the measured factors as they are and widens the window instead. Moving the width factor up to the height's is the right first choice. Bringing the height factor down would shrink everything on a screen that has room. That only works if the widest window still fits the screen at the raised factor, and the scaling code cannot know that alone. So scaleFactorsForScreen and ComputeScreenScale take a widestWindowTwips, the widest window's design width at a factor of 100. If that window fits at the height's factor, width rises to it. If not, as on a tall portrait screen such as 640 x 1136, the height factor falls to the width's so that everything still fits. The tests pass Form1DesignWidthTwips, which is probably the widest design, though that needs a check against the other windows.

For this test file, every call to ComputeScreenScale gains the Form1 width, both in measureScreen and in the data-driven scale test. The "highest ends" expectation for the main window becomes 12046.24 wide: 6590 at the exact HeightScale, with the height unchanged. The other rows are not squarer than the designs and keep their numbers.

A new squarishScreens test pins the behaviour down. HeightScale must equal the screen height over 93 exactly, and WidthScale must keep the screen's own value: 128 at 1024 wide, 160 at 1280, 100 at 800. SetScaledSize on Form1 must give a width of 6590 at HeightScale, so 10884.13 on both 1024 x 1024 and 1280 x 1024, and 8503.23 on 800 x 800. The 1366 x 1024 case guards the other side. There WidthScale (170.75) already exceeds HeightScale, so the window keeps the width factor's own width, 11252.42, and is not pulled down to the height.

The fit sweep needs to grow too. Its list gains square and portrait sizes up to 4320 x 7680. It also gains the ends of the design ranges: 800 and 1400 wide, 600 and 1133 high, with 799 and 801 around the lower width bound. The grid no longer stops heights at the width, so it runs heights up to 7680 for every width.

The containment check gets stricter. Today a control only has to lie inside window.rect(), frame included, and the Label21 case slipped through that way. I'll map each widget into window.clientArea() and require it inside a rect of the client area's size. The failure message gains the right edge and the client width and height, so a miss shows by how much it overflows.